The auto parameter dialogs expose their maps by index, but only the first rollout really belongs to the dialog. Callers that attach user dialog procedures to every rollout, such as Lnt4RefMap's and Lnt4Stroke's multi-block dialogs, should reach each block's own rollout so that every page gets its procedure.

Right now Lnt4RefMap::CreateParamDlg loops over dlg->NumMaps() and picks map i with dlg->GetMap(i). It then matches map->GetDesc() against refMapBlockDesc0 and the other descriptors to pick a procedure. The interface is being narrowed so that IAutoMParamDlg answers only its first rollout through a parameterless GetMap(). The other maps are reached through their blocks with IParamBlock2::GetMap. That means the indexed loop no longer compiles, and the old idea that map i is the i-th block with a rollout goes away.

I loop over NumParamBlocks() instead and take GetParamBlock(i)->GetMap(). A block can be missing, and a block with no rollout has no map, so both cases must be skipped, as the existing continue already does. I keep the dlg null check inside the loop condition. Dispatch by descriptor stays as it is, so the order of the blocks does not matter. Lnt4Stroke needs the same loop change. A test should check that each block's rollout receives its own procedure.